When a device such as a TV loses power and comes back with a new DHCP lease, it announces the same USNs from a new address with a new LOCATION. The SSDP cache keeps the old record pointing at the dead address, because a new LOCATION counts as a restart only when it comes from the same address. Clients never learn that the device moved, so it stays unreachable until the old records expire. The cache should treat this as the device going away and coming back at the new location. A device that sits on two networks and announces from both must not trigger this.

Today addOrRefresh flags a known USN as stale only when `known->ip == ip` and the corrected LOCATION differs. An announcement from any other address with a different LOCATION is treated as the same device seen through another interface, and the record is left alone. That rule exists for multi-homed devices: one existing test pins that a device seen through another address is not replaced. Its side effect is that a genuine move is never detected. Since records are refreshed by UUID from any address, the new address's announcements probably also keep the old record alive.

The way to tell the two cases apart is timing. A dual-network device sends each USN from both addresses back to back. A moved device never speaks from its old address again. So I track a separate timestamp, heardFromOwnAddress, on SSDPDBDevice. It is set from db->Now() only when the sender matches the record's ip, because lastUpdate is bumped by messages from any address and cannot serve here. A different address with a different LOCATION marks the record stale only if the own address has been silent for at least kSilenceOfAMovedDevice seconds, currently 10. The same-address case keeps its existing rule. I prefer this to comparing lastUpdate or adding a second location field because it uses the monotonic clock already used for expiry and needs no per-interface bookkeeping. Staleness then reuses DeleteDevicesByUUID, so observers see the device go before it is re-added.

The test should feed root and device records from one address, then alternate announcements from it and from a second network over several 900-second cycles. It expects no notifications and an unchanged location. Then, 60 seconds after the last own-address message, an announcement from a third address should produce a remove then an add, and leave only the root USN. The device USN then re-adds with the new location.